When a cue sheet names its audio file in UTF-8 with accented characters, as rippers commonly write it, the image fails to load on Windows because the name is opened in the system code page. Such files should open so the disc mounts.

OpenForReading calls CreateFile with the narrow path. That path is interpreted in the ANSI code page. A FILE name taken from a UTF-8 sheet, such as "Café.wav", becomes the wrong characters, the open fails, and it returns kNoFile with the error code. I keep the narrow attempt first so that existing ANSI paths behave as before. Only when it fails, and the path holds a byte of 0x80 or above, do I convert with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, then retry with CreateFileW using the same sharing and flags. A pure-ASCII path would convert to the same name, so retrying it is pointless. Bytes that are not valid UTF-8 make the conversion fail, and the original result stands.

The error stays the one from the first attempt. Paths longer than MAX_PATH wide characters don't convert and simply fail. A test should rename the ripped WAVE to a UTF-8 name, give the sheet a byte order mark, and check that it mounts and reads back the expected frames.